When a DX cluster or TNC sends a prompt without a line ending, such as a dxspider prompt ending in ">" or a TNC "cmd:", the spot that arrives right after it is lost. The received text joins the prompt and the spot into one line, and that line does not begin with "DX", so it never reaches the spot list. Every spot that follows a prompt should appear in the DX list. The prompt should still be shown as a line of its own.

Right now PollTNC and Winsock1_DataArrival both pass each received chunk to LineAssembler::Append. That function buffers text until it sees a line feed. A prompt like "cmd:" or "... dxspider >" has no CR/LF, so it sits waiting in pending_. The next block from the source starts with "DX de ...", and it gets glued onto that waiting text. NextLine then returns something like "cmd:DX de W3LPL ...". It no longer begins with "DX", so IsSpotLine rejects it and the first spot is lost.

I would keep Append as it is. It is right for data that can split anywhere, and the fuzz harness still drives it. Instead I'll add AppendBlock, which treats each read as a block in the form the source delivered it. If the unfinished tail after the last '\n' is not empty, does not itself begin with DX (in either case), and the new block does begin with DX, it inserts "\r\n" before appending. So a waiting prompt becomes its own line. A spot that really was split across reads is left alone, because its tail already starts with DX. Both callers switch to AppendBlock.

Tests should pin down a few cases. For the TNC: "cmd:" followed by one spot should give one row, DL1ABC, and "cmd:\r\n" should show up in the unprocessed text. For telnet: after login and a dxspider prompt, a single block of 40 spots should list all 40, newest first, with the frequency column correct at both ends. The fuzz harness should check that, on block input, the first line that comes out is the waiting text plus "\r\n" whenever the split rule applies.